A chain of formulas where each one returns a list of the cells above it can grow without limit. Each copy of a range carries along every list its cells already hold, so the total element count roughly doubles with each step. The formula engine has a per-formula cap on array elements built, but copying a range does not count toward it. This kind of chain should fail with the usual "too many array elements" error instead of exhausting memory.

Today `charge_elements` takes a single Variant and counts it with a file-local `element_count`, which sums an array's size and recurses into nested arrays. It then checks that count against `kMaxArrayElements` minus `ctx.elements_built`. `range_list` loads an operand and hands back the copy without charging anything. The copy holds the range's cells plus every array nested inside those cells, so a chain of such formulas multiplies its size at each step without ever meeting the bound.

I don't want to build the whole array first and then call `charge_elements` on it, because by then the allocation has already happened. What I need is to charge a known count before the copy is taken. So I split the limit check into `charge_element_count(ctx, n)`, which `charge_elements` now calls. I also move `element_count` next to `charge_elements` and declare both in the header. In `range_list`, when the operand is a range, I start with `range->size()`, add `element_count` of each cell, and charge that total before taking the operand. Non-range operands keep their current behaviour. A test should build a few chained list formulas and check that one fails with the element-limit message, while a single plain range still works.